Connecting only points the system proxy at the route PAC. There is no way to send all traffic through the local proxy. Users want a global proxy mode alongside PAC mode. They should be able to pick it at connect time through a "proxyMode" value of "pac" or "global", and switch it while connected through a "setProxyMode" call. A switch made while disconnected should apply at the next connect. Stopping, teardown and crash recovery must reset a global proxy just as they reset the PAC, so no desktop is left pointing at a proxy that has gone away.

Today startVpn sets the PAC through SystemProxySettings::setPacUrl, and the bridge state tracks only pacApplied. stopVpn and the teardown write "direct" through resetPac. The channel has no way to change the proxy while connected. There is also no notion of a second system proxy shape: a manual proxy server set to the local proxy's bound port on 127.0.0.1.

I plan to add a second path to the backend, useProxyServer(host, port), next to useAutoConfigUrl and useDirect. On GSettings it means mode 'manual', with http and https set to the host and port and local ranges in ignore-hosts. On WinInet it means the proxy flag, the server string and a local bypass list. SystemProxySettings gets setGlobalProxy, which sets globalProxyApplied and clears pacApplied, and it logs its own messages. I will not add a separate reset. The existing reset to "none" or direct already undoes both shapes, so stop and teardown stay a single call. A systemProxyApplied() helper on the state covers both flags. The change record needs a "global" entry of its own, so that a killed process is restored on the next start and SIGTERM restores at once.

The mode lives in the bridge state as proxyMode, defaulting to Pac. startVpn reads "proxyMode" only when it is a string naming a known mode. A start that names no mode, or passes a non-string, keeps the last mode instead of falling back to PAC. setProxyMode is strict by contrast. A non-map argument fails with "缺少必要参数", and a missing, non-string or wrongly cased name such as "Global" fails with "无效的代理模式". Those cases must change nothing. When connected, the new mode is applied at once and logged as "设置代理模式: <name>". When disconnected, the mode is only stored and runs no commands.

The risky case is a refused switch. If the backend refuses the manual proxy while PAC is live, the connection must not be left without a working system proxy. So I reapply the mode that held, keep it as proxyMode, log "切换代理模式失败，恢复为: pac", and return false. At connect, a refused global proxy should fail the start exactly as a refused PAC does. The start returns false, logs "设置系统全局代理失败", stops the proxy server, and leaves the bridge not connected.

For ordering, global mode at connect should run the manual proxy command before the DNS command, just as the PAC does. The logs should read "正在设置全局代理: host:port" and "系统全局代理设置成功", and "系统PAC设置成功" should not appear.

The channel tests should check the exact journal at each step. A global connect should record the manual proxy and then resolvectl dns. Switching to pac and back to global should record routePac and then the manual proxy, with the two flags flipping each time. Stop should record revert and then direct. A mode set while disconnected should apply at the next start. A start with an integer mode should reuse the PAC. Teardown after setting global should write direct. Invalid arguments should leave an empty journal. A refused switch should record the manual attempt and then the PAC again. The real GSettings schema case should show 'manual' with the bound port under https, then 'none' after stop.